Batch plans saved by spreadsheets in many languages put ';' between cells instead of ','. Today such a plan is not read cell by cell, so rows fail or come out wrong. A plan whose cells are separated by ';' should be read just as a comma plan is.

Right now `Cells` always splits a row on ','. A plan exported with ';' therefore lands entirely in the first cell, and the address check rejects it. I don't want to accept both characters in every row, because a cell could then be split in two ways. Instead I pick one separator for the whole plan from its first row that is neither blank nor a comment. That row is read with ';' only when it contains ';' and no ','. Blank lines and lines starting with '#' must not decide it, or a comment such as "# a, b" above a semicolon plan would make the plan look comma-separated. I also need to update the header comment and the quoting comment, since the claim "fields hold no commas" becomes "no separators".

The test I have in mind is a plan that opens with a comment holding a comma, followed by "127.0.0.1;;;;profibus". It should fail on 'profibus' at line 2. That shows the comment was skipped when choosing ';', the cells split into the right columns, and the line numbers still count the comment line.